The channel report does not yet print a series window the way the window itself displays it. Its measurement rows should come out with every column in its own place and in the same order as on screen, and fields such as the battery state text should appear exactly as the window shows them. Users compare the printout against the window, so the two must agree.

The existing test, TheWindowCarriesWhatThePrintoutReads, already drives the series window through WidgetControlReader and checks that the controls hold the values the printout reads: txtAkkuzustand as r("0846") followed by " (40%)", txtBemerkung as "old", and the caption of cmdOk. It stops at the reader, though. Nothing yet proves that the report layout turns that reader into printed text that matches the window. I want a pass from the reader through ReportLayout::layoutChannelReport into a Document, with default ReportSettings, an empty string, false, and a page of 190 by 277, and I want to check what lands on the pages. The real risk is that the grid rows get merged, or their columns shuffled, when laid out.

For the test I collect every text item on every page and join them with "|". A flat check on the joined string shows order and separation together: the sequence "|---|1.|0.900|1.000|18|2.|1.234|12.345|95|" has to appear, so each cell is its own text item in the screen order, the header marker included. I wrap the layout call in ASSERT_NO_THROW so that a thrown exception stops the test cleanly. I also check that the battery text survives intact. The layout code probably needs work so that the row columns come out as separate items. I will confirm that against ReportLayout itself.